The scanner's backend configuration file lives in a folder that every user shares, and the file belongs to whoever wrote it last. When the connection changes, the file is read, rewritten and, if the privileged copy fails, put back. Today nothing checks what actually stands under that name. A link, a folder or a pipe there, or a file swapped in while the password dialog is open, can make the program read, write or put back the wrong file, or hang. The step should touch only the plain file it read. It should refuse or skip the put-back otherwise and tell the user what it found. Quitting during the password prompt should also leave things as they were.

Right now the rewrite goes through replaceFile, which writes the new bytes with a QSaveFile. The read before it and putBackConf after a failed copy probably go through plain QFile calls on m_confPath. None of these look at what the name holds. A link there probably gets followed into whatever file it points at, possibly in another user's home. A pipe would block the read forever. Between the rewrite and the put-back, pkexec can wait for a password for as long as the user likes, and in that time anyone can replace the name.

A QFileInfo check before each step would still leave a gap between the check and the write. Instead, I open the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and confirm with fstat that it is a regular file. I record its device, inode and mode, and keep the descriptor open so that the inode number cannot pass to a newcomer. The rewrite keeps the old mode and remembers the file it leaves behind in m_writtenFd. putBackConf then writes only if lstat of the name still matches that file. If the name holds a link, a folder, a pipe or a different file, the put-back is skipped and the outcome says so, naming what was found. A refusal before anything is written needs its own result, NotPlainFile, with error text in backendConfErrorText, and SetParam has to report it like the other errors. Because the held descriptor has to be closed at the right time, releaseWritten is needed. abandon lets the program end a pending copy on exit and put the file back as a failed copy would. SetParam gets a wrapper that also clears its running state.

The tests should cover a link, a folder or a fifo at the rewrite, each giving NotPlainFile with no copy. They should also cover a link or another file planted during the copy, each giving CopyFailed with the copy made. In every case the message names what was found, and the victim file and its neighbours stay byte for byte unchanged.